Renaming a file in the file list gets very slow in large directories. Renaming the last of 10,000 rows to a name that sorts first takes far too long, because the list redoes its ordering work over every row. A rename should cost little next to listing the directory. The renamed row must still land where a stable sort would put it, stay current and selected, and keep its side of any rows that compare equal.

After `RenameFile` sets the new `fileName` and `displayText`, it runs passes of neighbour swaps with `MFileListBoxItem::Compare` over the whole list until a pass swaps nothing. Then it looks up the row's new index with `IndexOf`. A pass can move the row only one place toward the front, so moving the last row to the top takes about as many passes as there are rows. Every pass compares every neighbouring pair, so the work grows with the square of the list size. The rest of the list is already in order, and only one row is out of place.

I want a helper that takes the row's current index and works on the other rows as a sorted sequence that skips that index. It finds two bounds by halving: the first other row not below the renamed one, and the first other row above it. Then it clamps the current index into that range. The clamp matters when rows compare equal: the row stays on the side it was on, as the stable swap passes left it. A single `Move` to that place follows, and the helper returns the new index for `SelectItem`. I pick this over re-sorting the whole list because it costs a logarithmic number of compares and one move, not a full sort. With a single row both bounds are 0. I still need to check that `Move(index, place)` leaves the item at `place` after it is taken out.

Tests should cover moves in both directions, a rename that keeps its place, and landing at the very first and last positions. Each case should check the row order, the selected index and the current name. A benchmark of renaming the last of 10,000 files to a name that sorts first should hold the goal against `SetDirectory`.